A backup run always writes to the destination, so there is no way to see what a run would do without doing it. Users want a dry run. It should decide every file and show every line and figure exactly as a real run would, treating each copy as made. It must write nothing: no folders, copies, log lines, kept versions or renames. A dry run also must not stop another run from using the destination.

Today FileSync has no notion of not writing. ReachFolder calls folders_.Reach and folders_.Made for a folder it does not refuse, which set folder bits and times. MakeJob and DecideFolder call destination_.EnterForCopy, which fails for a folder that was never created, and MakeJob also holds folders for the copy. For a hard link, the code reaches the group's copy from the root. In a dry run that copy is not there when the group is fresh, because this run would only now have made it. I'm adding a dry_run_ flag set through SetDryRun. Each writing step gets guarded by it, so the decisions and messages run through the same code paths. I'm not building a separate simulation path, because a second path would drift from what a real run shows.

A folder Create was only asked to make is missing on disk. Entering it would fail, and the files in it would then show as failed copies. So I'm adding a private EnterForCopy that returns 0 when DestinationFolders::WouldMake covers the folder, and both callers use it. MakesLinks currently probes the destination by writing. I'm giving it the found entry so that an existing file can answer whether the file system gives a file more than one name. Probes that still run must leave nothing behind.

Tests should check several things. A dry run over a destination with missing nested folders must report their files as copies, not failures. A fresh hard-link group should still show its links. No file, folder, log line or lock should appear afterward. And an unchanged copy with stale bits must be left as it is.